A workload cluster client writes the cluster's admin kubeconfig to an owner-only temporary file and must delete it as soon as the client goes away. Today two separate pieces of hand-written code handle that deletion: one for the partly built client and one inside the client itself. We want a single owner for the file, with the same guarantees on failure, move and destruction. Getting workload cluster credentials should also sit next to the client and return the workload cluster's own context name. That must hold even when the export file is brand new and has no current context.

Right now the workload cluster client owns its kubeconfig file as a plain string path. Its move constructor and move assignment clear the source with std::exchange. Release resets the client first and then calls DeleteFile on the path if it is not empty. getWorkloadClusterClient has its own problem to solve: the file already exists before the client does. So an anonymous-namespace FileGuard deletes it on any early return, and on success the path is handed over with Release(). That gives two copies of the same rule, "this path is ours and goes away with us", with slightly different code. Each place has its own chance to get the empty-after-move case wrong.

I want one movable value that owns a temporary kubeconfig path and deletes it when destroyed. The guard in getWorkloadClusterClient becomes that value and is moved straight into WorkloadClusterClient, with no release-and-rewrap step in between. The member becomes the same type. The move operations turn into plain std::move. Release still resets client_ first, because nothing may read the file after it is gone. It then assigns a default-constructed value, which deletes the file now rather than waiting for the destructor. The kubeconfig() accessor still returns a const string reference, now through path(), so callers and the "'' once moved from" promise stay as they are, provided the moved-from owner really has an empty path. I need to check that in ops/kubeconfig.h, and the header has to include it.

I could keep FileGuard and just stop deleting by hand in the client. But then the client would still hold a raw string and rebuild the guard logic in its move operations. Putting the ownership in the type is what removes the duplication.

Credentials retrieval belongs in this file now. GetWorkloadClusterCredentials opens the management cluster and sets the namespace. It fetches the kubeconfig with the short poll (kClientGetInterval, kClientGetTimeout), wrapping the error with the "make sure the cluster name and namespace is correct" hint. It then merges into ExportFile without switching the context. The tricky part is which context name to return. getWorkloadClusterClient uses a freshly created temporary export file, which has no current context. A merge that does not switch context leaves it empty, so reading the context back from the export file would give nothing useful. Parsing the fetched kubeconfig itself and returning its current_context is correct in both cases: a new temporary file and a user's existing file whose own context must stay untouched. A parse failure gets its own wrapped error.

Edge cases I am keeping in mind. An early return between creating the file and building the client must still remove the file, and the owning value covers that by going out of scope. Self-move assignment is already guarded. Because a move leaves the source empty, destroying the moved-from client must not delete the file the new owner holds. The log lines at V(3), "Retrieving credentials for workload cluster" and "Merging credentials into kubeconfig file" with the current kubeconfig file, keep their trailing space, because the tests match on it.

For tests, the existing ones should keep holding. The admin kubeconfig has mode 0600, lives in the temp directory with the "workload-kubeconfig" prefix, and disappears with the client. An existing export file keeps its "mine" context and gains the new one. ModeOf moves into the shared runtime test utilities and probably returns an unsigned value, so the comparisons become 0600u. The merge-function test leaves this suite and should live with the kubeconfig merge code. I should confirm that a home exists for it, so the missing-file, existing-file and bad-input coverage is not lost.